Several source files no longer match the project's formatting style. Some switch cases put the label and statement on one line, some lines run past the column limit, trailing comments are spaced inconsistently, and a few include blocks are out of order. Every later edit then picks up unrelated whitespace churn, and reviews are harder to read. Bring the affected files back in line with the formatter's output so that running the formatter leaves the tree untouched. Behaviour must not change at all: this is layout only.

In this file, `symbolOf` writes each case label and its `return` on one line, and so do the `close` and `other` arms of the switch in `balancedRuns`. The `after` computation in `standsAlone` is one long line. The two comments after `insideNext` and `insideAfterNext` are padded for alignment, with two spaces before `//` on the longer line. The other files have the same kinds of drift: long `require` calls, long conditions and initializers, a lambda wrapped differently from what the formatter chooses, an immediately invoked lambda inside a `static_assert`, and includes that are not in sorted order.

The cause is probably that these lines were edited by hand and never run through the formatter. I will not patch each spot by hand. I will run the formatter over the affected sources and accept its output, so that the result is reproducible and a later run produces nothing. The style it applies puts case bodies on their own lines and wraps anything past the column limit. It breaks after `=` or `==` before it splits arguments, and it aligns trailing comments with a single space before `//` on the longest line.

The edge cases are about keeping behaviour exactly as it is. The shared labels still fall through: `'{'` still falls through to `'['` and returns `Symbol::open`, and `'}'` to `']'`. The `break` statements in `balancedRuns` stay attached to the same arms. The comment text is unchanged. The wrapped boolean expressions keep their operator order and grouping. The `static_assert` keeps the same lambda and message. Reordering includes is the one change that could matter beyond whitespace. If a header, such as the Unicode one, depends on something an earlier include used to bring in, sorting could expose that. I still need to check that each moved header is self-contained.

Since nothing functional changes, I am not adding a behavioural test. The existing unit tests and fuzz harnesses should pass unchanged, and the build should compile with the new include order. The thing worth pinning down is that running the formatter again over these files produces no changes. If the project runs a format check, that is where this belongs.